The dev gate serves a tiny demo archive, and it arrives in one go. That makes it impossible to see or test how the launcher shows download progress: the bar never has time to grow. I want the gate's config to let me make the demo release large and slow. A "padding" byte count should bulk up the served archive, and a "chunk_pause_ms" value should spread the download out. The release record must still describe the archive actually served. Nonsense values should be rejected and leave the last good config in place, the way other broken configs already are.

Today read_release takes either the configured "archive" relative to the config's base or the built-in demo archive, and serves that file as it is. The demo is small, so a launcher download finishes before anyone can watch a progress fill move. The config reader is the right place to add knobs, because the gate already follows its config file while running and keeps the last good config when a new one is broken. An exception thrown while reading should fall into that path, though I still need to confirm how the reload loop catches it and logs it.

I'll add two keys to the game entry. "padding" builds a padded copy of the demo archive through a helper in demo_archive.h, padded_demo_archive. The archive then gets a padding.bin entry beside quarnvale.exe under quarnvale-demo/. The bytes have to be incompressible. Otherwise gzip would shrink the padding away and the served size would barely change, which defeats the point. "chunk_pause_ms" goes into PublishedRelease as chunk_pause, and the serving side has to sleep between chunks. That is the other change I still have to wire through. The record's size and sha256 must be computed from the padded file, so the launcher's checks pass.

Validation matters because nlohmann will silently wrap -1 into a huge unsigned value. A small count_of helper returns 0 for a missing key and throws unless the value is_number_unsigned. That rejects negative numbers and also 1.5. Padding combined with an explicit "archive" is ambiguous: I only know how to pad the demo. So that case throws "\"padding\" pads the demo archive only" rather than ignoring the padding. A padding of zero presumably still goes through the helper. I should check that it then returns the plain demo archive, or at least an equivalent one.

Tests should first fetch the release and the archive with 300000 bytes of padding. They check that the body is larger than that, that the record names quarnvale-demo.tar.gz, and that its sha256 matches the served bytes. Then they list the archive with tar to see a 300000-byte padding.bin alongside the executable. A second test writes each bad config (negative padding, fractional padding, negative pause, padding with a custom archive). After each one it checks that version 1.0.0 is still served, and finally that the gate's output contains the padding message. An end-to-end launcher test can then use large padding and a 60 ms pause to watch the fill grow.